The main window's "More" menu offers 方案回测, 过滤报告 and 走势图, but it has no way to check a saved number list against a past draw (对奖). It also cannot compare schemes side by side (方案对比). Users have to do both by hand. Add both as entries in that menu, each opening its own dialog for the selected lottery.

Today the main dialog header declares command ids up to IdTrend = 32820 and private openers such as openBacktest and openFilterReport. runCommand sends most ids to an opener, and commandMenu builds the IdMore list from pairs of id and label. The new features fit that same pattern. I add IdCheck = 32821 and IdCompare = 32822 after IdTrend so no existing id moves, and I declare openCheck and openCompare next to the other openers. Each opener builds its dialog on the stack with m_services and analysedLottery(), and runs it through m_services.execModal. The check dialog also receives m_workspace.tables. I don't use a static showFor the way CDialogTrend does, because modal execution through services lets tests record the dialog.

In the .cpp I include the two dialog headers, add the cases to runCommand, and put 方案对比 after 方案回测 and 对奖 after 过滤报告 in the menu. Tests should pin the guessed 直选/组选 type, the ticket count, whether the list contains the draw, and the prize text for different issues. They should also cover a manual type override, scheme comparison from saved scheme files, and a stopped comparison that shows nothing.